The update server can only serve, and only one client at a time. It gzips every file into memory at startup and reads the manifest only once, so changing content means restarting it. A single slow client holds up everyone queued behind it for up to the idle timeout. Operators also have no way to make or inspect Server.cnv files. I want a `publish` command that fixes a checked snapshot of the content directory. I want `serve` to hand out that snapshot to many clients at once, within configurable limits. I want a `server-list` command that encodes and decodes server lists. The old plain invocation should keep working.

Today the program is a single loop. It parses `--port`, `--bind` and `--once` plus a content directory, calls `LoadManifest`, and binds a listening socket. It then accepts and handles each connection inline in `Serve`, which sends the version reply, waits for the request, picks files with `SelectFiles` and streams them. `kIdleTimeoutMs` of 30000 is the only guard against a stuck peer, and while one client is being served nobody else is. The manifest code also reads and gzips every body up front, so content is bound to the process's lifetime.

The cause is that three jobs are fused into one: describing content, preparing it and delivering it. I want to split them. The manifest becomes a pure description. It keeps a line number per file for messages, and `CheckManifest` reports everything that would make a publish unsound. Publishing turns that description into a stored snapshot, and serving delivers whatever snapshot is current. Given that split, this file becomes a thin dispatcher. The serving machinery moves behind `tvserver::Serve` with a `ServeOptions` struct, publishing goes behind `tvserver::Publish`, and the Server.cnv encoding and decoding go behind a server-list module. Keeping the socket code here and adding threads to it would leave the startup gzip and the restart-to-update problem untouched.

For the command line, `publish` and `server-list` are explicit subcommands. `serve` is optional: if the first argument is neither of the others, the arguments go straight to the serve parser, so `torvane-update-server [options] DIR` still works. `--help` or `-h` anywhere prints a shared help text and exits 0, so the usage string lives in one place. Every argument failure goes through `Fail`, which now also points at `--help` and still exits 2. Numeric options share a `Number` helper with explicit bounds. `--threads` is capped by the online core count, the timeouts are given in seconds and turned into milliseconds, and `--grace` and `--max-per-address` accept 0, probably meaning none and unlimited respectively. A serve value flag with nothing after it fails with "needs a value" instead of being treated as a stray argument.

Publish takes `--no-switch` to prepare a snapshot without making it current, and `--level` as 1–9 or `best`. It prints progress lines, sends warnings through `Warn`, and on failure lists each error followed by "nothing was published". `server-list` takes an input and an output, with `--decode` in front to reverse it. For the output, `-` means stdout; otherwise it writes a `.tmp` beside the target with `WriteFileSynced` and renames it, so a failure leaves the old file intact. Encoding errors are printed per message with the input path and return 2, while warnings still let the write happen. `errno` and `std::max` are used in the parsing, and their headers still need a look, since the old socket includes go away.

Elsewhere, the manifest header drops `body` and `SelectFiles`, so file selection has to live with the snapshot. The old `EncodeBodies` limits, the 2147483647-byte total and the 65535 files per group, must still be enforced somewhere. The group count at least moves into `CheckManifest`. The test helper can no longer assume "listening on" is the first line, because serving probably publishes first when nothing is current. It therefore waits up to 30 seconds for that text anywhere in the output, and it reads sent bodies from the current snapshot instead of recomputing them.

Tests should pin several things: the "listening on ADDR:PORT" line, even when it comes after publish output; the legacy invocation and `serve` behaving the same; two clients being served concurrently; a publish producing bodies readable through the current snapshot; a server-list encode then decode round trip; out-of-range numbers and missing values exiting 2 with the bound in the message; and `--help` exiting 0 wherever it appears.